When a project is opened or created from the main window, the project bar and its drawing are badly placed. The bar may not appear at its usual spot, and the drawing window opens wherever it lands, at whatever size, often not under the bar and not showing the whole picture. Also, a drawing that is not a bilingual form, such as the knit window, keeps the caption of the language in use when the project was loaded. Switching between Arabic and English leaves it stale. The bar should appear in its place, the drawing should open beneath it showing the whole picture at a sensible zoom, and the drawing's caption should follow the language.

Today `SetProjectName` builds the drawing's caption inline: "Image  Prog:…  Machine:…  E:…  " or its Arabic form. For an `MForm` drawing it calls `SetPairCaption`, which handles both languages. For any other drawing it calls `setWindowTitle` once, choosing by `ArabicShown()`, and copies that title to the frame. Nothing runs this again when the language changes, so a knit window keeps its old caption. The fix is to move the caption code into its own method that takes the language as a parameter. `SetProjectName` calls it with `ArabicShown()`. An override of `DOAfterLanguageChange` calls the base first, so the pair captions update as before, and then calls it with `aNewLanguage == LanguageArabic`. The caption has to read `FProgramName` and `FLists->Machine` rather than locals. `FProgramName` is already assigned before the call in `SetProjectName`, so the order holds. The picture file is still set only when the name isn't `NoName`, but the caption is rebuilt either way, as it was before.

The placement problem has two parts. The bar gets `setGeometry(100, 50, …)` in the constructor, but when it sits inside a frame in the main window's client area, that geometry is on the bar itself, not on its frame. Nothing shows the frame at a fixed spot when a project starts. I'll pull 100 and 50 into named constants and add a small step for opening and creating a project. It returns early if the container has no frame of its own (`Frame(this) == this`) or if the frame is already visible, so a bar the user has moved is left alone. Otherwise it adjusts the frame's size, moves it to that corner and shows it. It must run before `MakeDrawing` in `OpenProject`, because placing the drawing depends on where the bar is.

In `MakeDrawing`, the drawing frame is currently just shown normally. After that I'll place it. Only a `TBoardWindow` that has its own frame and a valid raster gets placed; for anything else the step returns early. The top edge is just under the bar if the bar is visible, or the bar's first top otherwise. The available room is the frame's parent area, minus the left offset and minus that top. The zoom is the largest value up to 8 at which the whole image, plus a 40-pixel margin and the frame's decoration (frame size minus window size), still fits in both directions. I only apply it when `PAmpFac()` is 0, so a zoom the view already has is kept. The frame is then sized for the zoom that is actually in force, clamped to the room, moved and refreshed.

I'm also dropping the null check on `Frame(w)` before `showNormal`. As far as I can tell, `Frame` returns the widget itself when there is no separate frame, so it never returns null, but that is worth confirming.

There are a few edge cases. A picture larger than the room at zoom 1 keeps zoom 1 and gets a frame clamped to the room, so it scrolls rather than spilling out. If the bar is hidden, the drawing still goes to the bar's usual top. A standalone container with no frame is left untouched by both new steps.

The header needs the override and the three private declarations. The test should check the knit window's caption, which is exactly the non-form case. It should be English after loading, Arabic after `SetLanguageNumber(LanguageArabic)`, and then the language should be set back to English so later checks aren't affected.